The combat tests check what a fight does to the score, the shields and the effects on screen, but they never check which sound each kind of hit plays. They also never check that those sounds are silent when sound effects are switched off. A wrong sample or a missing one would go unnoticed, and so would a sound that ignores the effects setting. I want each combat path to be checked: the bike firing, shots hitting enemies and guns, enemy shots and missiles, rams, mines and the bonus. Each should play exactly its expected sounds with effects on, play none with effects off, and leave the game in the same state either way.

The combat test file sets up small worlds with helpers such as ResetWorld, AddEnemy, AddStructure and AddShot, runs one update, and then checks game state or screenshots. None of it looks at sound. The rescue and full-game tests are gaining sound checks through a shared sound_log.h helper, so combat can use the same one instead of growing its own. As the rescue test uses it, a soundlog::Path carries a label, a setup, an action, the expected sounds and an outcome string. ExpectSoundsOnlyWithEffects probably runs the path twice, once with effects on and once off. It compares the logged sounds and checks that the outcome string matches in both runs.

I'll add a CombatSoundTest fixture on top of PlayfieldTest. It has an Outcome that joins Score, ShieldCount, InvulnerableTicks and the counts of explosions and shield effects, because those are what a hit changes. It also has a Bullet helper that places an enemy bullet of a given WhatType on the bike's middle, at 332, 425. I'm keeping timers that only run with effects on out of Outcome. The rescue test had to leave out AlienSoundTimer for that reason, and none of my fields should have that problem. Still, if a field differs between the two runs, that is the thing to look into first.

The paths are a table, one entry per way combat makes a sound. Firing expects snd_PlayerShoot. A shot downing an enemy or hitting a gun expects snd_EnemyExplosion1. A shot on a gun whose HitPoints is already 0 expects both explosion sounds. An aimed bullet (type 0), a ram, and a mine (structure 8) each expect snd_bzzzt then snd_EnemyExplosion1. A missile (type 1) expects only snd_MissileHit, and the bonus structure 5 expects snd_TakeShield. I'm writing the expected sounds as ordered lists, so if the helper compares in order, the test also pins down which sound comes first.

The setup coordinates matter. The enemy at 312, 405 and the structures at 312, 397 are meant to overlap the bike, and the shots start just left of their targets. If any placement misses, that path logs no sound and fails clearly, which is better than passing without testing anything. A table keeps each case to one entry and makes a new hit path cheap to add.